Mice whose report interval is not a whole number of microseconds, such as 16 kHz at 62.5 µs, are analysed against a rounded period. The whole-test analysis then fits reports onto a 63 µs grid, and they drift across it instead of landing in slots. The analysis should use the device's exact interval whenever it is known. The JSON interval fields should come from that same exact value.

Separately, when the link delivers reports in batches, as with Bluetooth or an 8 kHz mouse delivered in pairs, the default target rate should follow the reports' own rate, not the delivery cadence.

Today `configuredHz` divides 1e6 by `reportIntervalUs`, a whole-µs field, and only for USB, Virtual or PS/2 transports. `wholeTestOptions` then inverts that float back into a period. A 62.5 µs device therefore reaches the grid analysis as roughly 63 µs, and the float round trip adds its own error. The device identity already carries `reportIntervalNs`, so I want one place that prefers the nanosecond figure, divides it by 1000, and falls back to `reportIntervalUs` when it is zero. I'll call it `exactIntervalUs`. Both `configuredHz` and `wholeTestOptions` should take the period from it. `wholeTestOptions` should pass that period straight through instead of going Hz and back. I'll pull the transport check into a small `polled` helper so the two functions can't disagree about which transports have a schedule. `exactIntervalUs` needs to be visible outside this file, because the JSON writer should report `endpoint_interval_us` from it, rounded, instead of the raw whole-µs field.

In `defaultTargetHz`, the grid period, or the median interval when there is no grid, describes when reports arrived. For a link with batched deliveries, that is the delivery cadence, not the mouse's rate. When `grid.status` is `Batched`, I'll use `movingRateHz` instead, with zero if it is absent. An 8 kHz mouse delivered in pairs is then judged against 8000 Hz. A Bluetooth mouse gets no target above its own reports' rate.

The tests should cover a 16 kHz host at 62.5 µs that gives an Ok grid. The same stream taken as 63 µs should come out Ambiguous rather than with figures. A 3 kHz interval, one with no whole µs, should work too, as should clocks a few hundred ppm off. A pile of reports at one stamp must not yield a moving rate. Eightfold deliveries at 125 Hz should classify as Batched, with an 8 ms delivery period, 8 reports per delivery, and no missed slots or lateness.